Fighter records (wins, losses, knockouts) now travel with each fighter into every match state's snapshot. Nothing currently guarantees that carrying them leaves a seeded, unseen bout unchanged. A veteran and a newcomer with identical stats and the same seed should produce the same result, step count, cards and commentary. We need a test that holds this down so a later change cannot quietly let records affect the rolls.

Records are attached to the fighter and copied into each state's snapshot. The intent is that they are display data only and that no roll reads them. The risk is a quiet one. Any state that starts drawing from the random seam because a record field is present, or branches on it, would shift the whole sequence and change the outcome. The existing commentary test would not catch that. I want to run the same seeded bout twice with UnseenBout::fight, once with an empty record and once with a veteran record holding WinsIndex, LossesIndex and KnockoutsIndex. Both runs use a fresh DeterministicRandom with the same seed, so any difference can only come from the records.

The test should cover more than one state path, so I loop over Brawler, Puncher and Outfighter against a Kicker. I compare resultText, steps, cards and the full commentary captured through RecordingSink. I also require the bout to run past 20 steps, so a fight that stops almost at once cannot pass without using many rolls. The file needs the UnseenBout header. makeFighter probably already accepts a record map as an optional last argument, but that is worth confirming.